When a sound .d2o project cannot be opened because its pictures exceed the picture memory limit, or memory runs out while it is read, the user is told the file is "not a valid .d2o file". That is misleading. The message should say the project is too large for the available memory.

Today LoadD2O and LoadD2OFromMemory return only a status and an error string. The caller that opens documents cannot tell a damaged file from a sound one that memory cannot hold, so it always reports "not a valid .d2o file". I want both functions to take an optional out-flag that defaults to null, so existing callers keep compiling. It is cleared on entry and set only when the refusal is about size. I considered a distinct return code instead, but callers compare against 0, and a flag keeps the meaning of the return value the same.

The hard edge is a truncated file that claims huge pictures. That is damage, not size. So I only call it too large when the file is long enough to hold three encoded pictures of the declared size. Allocation failures while reading or decoding also count as too large. The document-opening path needs to branch on the flag. Tests should cover three cases: pictures over the limit, no memory for the file, and no memory mid-decode. A cut-short file must still be reported as invalid.